The headers don't follow one consistent layout. Project includes come after the standard library ones, and some declarations run past the line width the other files keep to. Bring this header and its siblings into one style, so that formatting is predictable and format-only churn stops showing up in unrelated changes.

Right now this header lists the standard library includes first, then a blank line, then the project header "wav/byte_source.hpp". The declaration of InputFile::open, with its return type std::variant<std::unique_ptr<InputFile>, std::string>, sits on one long line. The sibling header that declares convert has the same two habits: project includes last, and a parameter list wrapped at a wider column. What I want is project headers first, separated by a blank line, then the system headers, with long declarations wrapped to a narrower width. Probably this means applying the formatter configuration across the project rather than hand-editing the odd file.

This is only a formatting change. Moving the includes does not change what gets declared, because byte_source.hpp has include guards and should not depend on anything included before it. Still, putting it first actually checks that it is self-contained, so a build is the real test here. Splitting open's return type onto its own line changes nothing in its signature. The other headers still need a look so they get the same treatment.